The picture-tool tests are timing-dependent. They sleep for fixed stretches (100 ms, 200 ms, 60 ms, 30 ms) and hope the "pend exp" timer has ticked enough. On a busy machine that guess can fail, or it can pass without checking much. Several test files also keep their own copies of image helpers, file-listing helpers and start-up steps, and the failing-beep test builds a whole window by hand. I want these tests to wait on what actually happened, measured in timer ticks, and to use the shared test support. They should then be stable and easier to maintain.

Today the tests wait with QTest::qWait and then assert loose conditions. repeatedClicksKeepOneTimer sleeps 200 ms and checks that ticks.size() is above zero. failingTickIsReportedOnce sleeps 100 ms and expects more than five beeps. toolsLeaveStateAndFilesAlone sleeps 60 ms and 30 ms around its clicks. Each of these is a bet on the scheduler. A slow CI run can miss the threshold. A fast one checks less than the comment promises, because the number of ticks that really ran is never tied to the sleep.

The cure is to count ticks rather than milliseconds. I'll add a small waitForTicks that loops on a QSignalSpy until it has seen a given count, using the spy's own wait with a generous 5000 ms per step so a hung timer still fails instead of blocking. Where the real timer is running, I spy on tmr_pend_exp directly. That lets the strong checks become exact: in failingTickIsReportedOnce, beeps must equal the beeps counted before the spy was attached (five, by the test's expectation) plus ticks.size(). nothingBeforePendExp is harder because the real timer must stay idle, so there is nothing to count. For that case, letTicksPass starts a throwaway QTimer with the same interval as tmr_pend_exp and waits for six of its ticks. Then "whatever would have been due has had its chance", and the assertion that nothing beeped means something.

One edge case is that QVERIFY inside a void helper returns only from the helper. After a timeout the caller keeps going and may hit a second, confusing failure. The first failure is still recorded, so I accept that rather than turning every call site into a macro. I also make sure the spy in toolsLeaveStateAndFilesAlone is created before cmd_pend_exp is clicked, so the 4 and then 6 cumulative counts include the first tick.

The duplicated helpers can go. inked, blank and solid now come from support/images.h, and filesUnder comes from the shared desk::testing support as well. The shared filesUnder keys files by path relative to the root. That lets the "start-up wrote the record headers" check name the master file, c/lrnfiles/masterFile_Ann_Lee.txt, instead of only checking that something exists. startShown calls desk::testing::startAssignmentOne from support/started_window.h in place of spelling out the four answers. The hand-built window in failingTickIsReportedOnce gives way to a plain WindowFixture whose dialogs have beepError set to err::InvalidProcedureCall. That removes the FailingBeep subclass and the hand-made temporary directory, clock, random source and HostPaths. It relies on the scripted dialogs throwing that error from beep while still counting the beep, which I need to confirm in the support code.

Text boxes change as well: desk::boxText gives way to the TextBox's own text(), and fixture.root is now called as a function. The other test files and the benchmark move onto the same support pieces at the same time. The main-window test drops its own file lister, and the soak test switches to text() and root(). Nothing in them should still reach for the removed helpers.

What the tests should pin down stays the same in spirit but gets tighter. Exactly one beep and one random draw per observed tick. The failing tick is reported once while the timer keeps running. State, files, both text boxes, prompts and messages stay unchanged after pend-exp and copy-picture have each had ticks to act. The "Trigger Timer" button leaves the timer inactive through a full six-tick window.